The dev server has no way to change the key it signs device commands with. Changing it means a restart. An admin should be able to rotate the key while the server runs, with the previous key kept on disk. Commands already queued must stay valid under the old key, and new commands must be signed with the new one.

Today Registry holds `const ServerKey key_`, set once in the constructor. `PublicKeyB64()` is inline and reads it with no lock, because a const member never changes. Signing probably happens when a command is queued, so rotation only has to swap the key that later signs. Stored commands keep the signatures they already carry. I'll make `key_` non-const and guard it with `mu_`. `PublicKeyB64()` moves out of line and takes the lock, and a new `SetKey` replaces the key under the same lock. Whatever code signs while queueing needs a look to confirm it reads `key_` with `mu_` held.

The rotation itself, which writes the new key file and keeps the previous one, belongs in the key-storage code and not in the registry. The server passes it the state directory and hands the resulting current key to the registry. If the server has no state directory it should refuse. A test should queue a command, rotate, and queue another. It should then check that each command verifies against its own key, that the later one fails against the old key, that reloading from disk yields the new key, and that the previous-key file has mode 0600.